The song report gets several cases wrong. A DAC stream into a second chip, such as a second YM2612, counts as heard even though the console does not play it. A second YM2203 at a different clock quietly plays at the first one's clock. A clock or ssgclock written as text that is not a whole number goes unmentioned. The "one PSG at a time" notice names only the SN76489, and a chip with no writes can still take the AY. The notice should say exactly what is left out, and whether a chip is heard should follow the same reasoning as the words.

Today `feeds` walks a stream's writes and asks whether it starts while aimed at a matching target. `sounds` and `consoleHears` combine several of these calls. Only streams into the SN76489 are named as silent, and only a stream into the YM2612 DAC is tied to that chip's clock. A stream aimed at a second chip, like type 0x82, falls through as heard. `takesTheAY` gives the AY to the first chip that could play on it at a played clock, whether or not that chip writes anything. `consoleHears` then repeats all of this from the song, so the answer and the notice can drift apart.

I want one pass that decides, per chip, what the console plays, and records it in the report. `consoleHears` then just reads `report.plays`, and its signature changes to take the report. Every caller needs a look and must build the report first.

For streams, a yes/no predicate is the wrong shape. I collect every target a stream starts into, once each and in first-start order, plus whether it started before naming any target. Each target is then judged on its own. An SN76489 target goes to silent as "<name> DAC stream", using the song's own chip name when it holds one. A second-chip target is named by its set-up type, so I need a table of type names in VGM header clock order. A YM2612 DAC target is left out with the YM2612 when that chip's clock is not played. Anything else makes the stream heard. Two kinds of stream keep their place as before: one that starts before naming any target, and one that starts nothing at all. Leaving those out would change songs that play today.

Clocks now come in two forms. If `chip.clockWritten` is set, the console does not play the chip at that clock, and the report says why. All digits means a number too large for 64 bits, so it is an off-clock, shown grouped when it has at most 48 digits. Anything else is an unread clock, quoted and fitted to a bounded length. An `ssgClockWritten` changes nothing, but it goes under "Not understood".

A second YM2203 whose clock differs from a heard first one gets its own entry, because the console runs both at one clock. The AY owner is now the first chip by identifier that has writes, plays on the AY and has a played clock. Everything else that wants the PSG is named: the SN76489, an AY8910 that is not the owner, and an OPN chip's SSG, but only if it actually writes SSG registers (port 0, registers below 0x10). Several can be named, so `joined` gets a separator, and the PSG and pair entries use "; ". `nothingToPlay` becomes a list of parts joined with ", and ", because unread clocks add a third kind of reason.

Tests should pin down several cases. A stream of type 0x82 beside a slow YM2612 now plays nothing, and the notice names "second YM2612" and the YM2612 clock. A stream into a second OKIM6258 next to a PSG names it as not emulated. Hexadecimal and empty clocks appear quoted as unread. A huge all-digit clock stays an off-clock. A second YM2203 at another clock is reported, and so is an ssgclock the chip cannot use. An unwritten AY does not silence the SN76489. Finally, `consoleHears` should agree with the words in every one of these cases.